When a device starts sending the moment its serial port opens, the first line it sends is lost. The reader thread pulls data off the port before anyone has started the helper, then throws that data away. Data arriving between open and start should stay queued in the driver until start, so the consumer sees it.

Today ReaderThread begins its WaitReadable loop as soon as it exists. Once the port is open it reads every chunk that arrives. When m_state is not kStarted it hits `continue`, so the bytes are already out of the driver and are never appended to m_buffer. That is where a box's greeting disappears: it speaks between open and Start(). Adding another branch inside the loop to stash early chunks would mean a second buffer. I would rather not read at all until started. So the thread blocks at the top on m_state.wait(kOpened), and the unread bytes stay in the OS queue. That requires m_state to be an atomic with wait/notify. Start() and Close() each need notify_all after they change it, or the waiter never wakes.

Edge case: Close() before Start() sets kStopped. The thread wakes, sees it is not kStarted, and returns without touching the port. The existing in-loop check then only covers closing. A test should open the port, feed a line before Start(), then start and assert the line reaches the buffer. A second test should check that close-without-start lets the thread exit promptly.